Each ObjectModel source file defines its own private copies of the unit text IDs, such as 8017 for mm and 8013 for °C. These copies can drift apart, and a wrong number would quietly show the wrong unit or decimals in a dialog. The IDs should be defined once, in one shared place, and every file should use those definitions.

In the Circuit dialog-variable code, the anonymous namespace declares UNIT_M (8016), UNIT_MM (8017), UNIT_C (8013), UNIT_W (8030), UNIT_M2_TENTHS (8031) and UNIT_W_M2 (8033) next to constants that really are local, like WHOLE_NUMBER and the METHOD_ values. The same numbers are repeated in the Circuit check code, in the ManifoldFloor and ManifoldTap files, and as bare literals in the floor covering header. The unit IDs are shared knowledge about the text database, not per-file details. I am moving them into one header, ObjectModel/UnitTexts.h, and including it. I am not adding another namespace-scoped copy.

The names stay the same, so call sites keep compiling without edits. Only the local definitions go, and WHOLE_NUMBER and METHOD_PER_AREA/METHOD_TOTAL stay where they are. The shared values must match the numbers they replace exactly. That includes UNIT_M2_TENTHS, and UNIT_W_MK, which stands in for 8034 in the floor covering header. No definition should be left behind in any file, or it will clash with the shared names. A build is the main check. Ideally a static check or test also pins each ID to its old number, so the rendered units and decimals do not change.